Every move of a window waits on several round trips to the X server before it can act. It reads the desktop, then the window, and then judges each window stacked above it. A window not yet raised can have thousands above it. Moves should start from a single read, and only look into what covers the window when that answer decides anything.

Today `SetWindowPos` calls `LookAtDesktop` and waits for its replies. It then calls `Observe`, which sends its own requests and waits again. `NormalWindowAbove` inside it walks the windows above the frame from the top down, a few at a time, judging docks, stay-above windows, dialogs and the like. That judging only matters when the window is already where it must be apart from the raise. Otherwise the move goes ahead regardless. So I want one entry point, `LookAtMove`, returning a `Look` that holds both the `Desktop` and the `Seen`. Its requests go out together with the monitors' layout, and it counts any window above as covering. The cheaper look serves in place of judging, and `Observe` is kept for the one case where it decides something.

In `SetWindowPos` I re-observe with judging only when a raise is asked, the window is not on top, and it already matches the target with `raise` cleared. `Recall` should now fall back to this same look. `Memory` keeps the desktop for the same client for the `Fresh` interval. `NormalWindowAbove` needs a `judge` flag. `Display` needs to remember the check window, so the batch can ask whether the manager is still there. `AskForMonitors` must ask again when its replies are stale.

Tests should pin down four cases. A placed window under only a dock still returns TRUE without a move. A window under a normal window gets raised. A vanished window still reports the failure. A second move within the interval reuses the look.